When a fault-injection case fails, or the parameterized cases are listed, googletest shows each case as a raw byte dump of the case struct. That output is unreadable and hides which file and fault were involved. Each case should show up only by its name. The test's inline snapshot of the working directory's file names is also a general-purpose step. It belongs with the other shared test helpers, so other tests can list a directory the same way.

FaultCase has no stream operator and no PrintTo, so googletest falls back to printing the object's bytes wherever it reports the parameter. The fix is a PrintTo overload for FaultCase that writes only c.name. I place it right after the struct so argument-dependent lookup finds it in the same namespace. I prefer this to an operator<< because it changes only what googletest prints and gives the type no general streaming behaviour. That needs ostream included. I assume name streams as text, and the struct's use as a named case suggests it does. The INSTANTIATE_TEST_SUITE_P name generator is a separate path, so the suite's test names stay as they are.

EndsNamingTheFileOrCarriesOn currently builds the set of file names in the work directory with a local lambda. It uses that set twice: once right after laying out the directory, and again at the end to check that nothing new appeared. I am moving that loop into a shared helper, namesIn, which takes the directory and returns a std::set of filenames. The test calls it at both points, so the comparison is unchanged. As before, it throws if the directory is missing. A check for this should force a failing case and confirm that the message shows the case name rather than bytes. It should also confirm that a stray file left in the work directory still fails the final equality.